The sources follow no single formatting style. Some switch statements indent their case labels and others do not. Trivial one-line functions and short if/else pairs are spread over several lines in some places and kept compact in others. Trailing comments use different spacing, and long calls wrap at different widths. This makes files harder to read and pads every review with whitespace noise. I want the codebase, including the gradient-drawing routine, brought into one consistent house style that the formatter can enforce, with no change in behaviour.

BM32_CreateGradient draws a gradient into a 32-bit bitmap and picks its shape from a switch on kind. Cases 0 and 1 are linear sweeps. Cases 2 and 3 are nested rectangles or ellipses out to m / 2. Cases 4 and 5 are mirrored bands from both edges. Cases 6 and 7 are diagonals, and cases 8 to 11 are quarter-circle fills from a corner. The logic is fine. What is wrong is the layout. Every case label sits one level deeper than the switch, so each body is two levels in. The if/else that chooses FillRect or FillEllipse takes four lines for two trivial branches, and the default case spends two lines on a bare break. Other files in the project have the same drift: one-line helpers like InSlots spread over three lines, a "protected:" label indented inside a class, a single space before a trailing comment, and argument lists wrapped at an earlier column than elsewhere.

The cause is probably that the formatter configuration and the code have drifted apart, or that the code was formatted under different settings over time. The fix is to settle the style once and reformat the files under it, not to hand-edit a few spots. The settings I am aiming for are these:
- Case labels flush with their switch.
- Access specifiers flush with the class.
- Short functions and short if/else branches kept on one line.
- Two spaces before a trailing comment.
- A template header on its own line.
- A wider column limit, so calls like ParticleEmitter_SetRegion pack their arguments more fully.

Hand-editing would only drift again. Running the formatter over everything makes the style checkable.

I have to be careful that this stays whitespace-only. In the gradient switch, the braced blocks for cases 2/3, 4 and 5 each end with a break, followed by the closing brace of the case scope. After re-indentation, the break must stay inside that scope, right after the loop ends. Fall-through from case 2 into the shared block for case 3, and from 6 into 7, and from 8 through 11, must stay exactly as it is. The early breaks for e == 0 and h == 0 must keep guarding against division by zero in the color lambda. I should also check that folding the if/else onto two lines does not change which statement the else binds to. It does not, because both branches are single statements.

The same care applies to BlendPixel's switch in the blending file. There the case 1 body has several early returns, and its re-indentation interleaves with the closing braces of the case blocks. I will compare token streams rather than trust the visual result.

Beyond this file, the reformat touches the particle action routines, the blending code and the device tests. Probably every source under the formatter's scope changes, plus the formatter configuration itself. The work should go in as one isolated formatting change, so that blame and later reviews can skip it easily.

For testing, behaviour should be pinned by the existing suites. Whatever gradient and blend-mode tests exist, including BlendModesOnAKnownBackground and the texel-centre test, must pass untouched. A gradient check across all twelve kinds, including zero width or height, would confirm that no break moved. Finally, running the formatter in check mode over the tree should report nothing, so the style stays enforced from here on.